The schema object can describe types and client permissions, but it gives callers no way to work with the objects themselves. Code that stores, syncs or merges records needs to turn a type name into its id as it appears in record keys and back again. It also needs to derive an object's key and parent keys, read and compare field values, read and build operation messages, place an object in its Merkle block, and copy, insert, update or remove repeated-field elements by reflection. The wanted result is that all of this is available from the schema, with bad input logged and harmless rather than crashing.

The schema header already has a section labelled for keys, values, op messages and block ids, naming the schema_keys.cc, schema_values.cc and schema_op_msg.cc sources, but the section is empty: the opening comment is followed straight by its end marker. The implementations for object type ids, key strings, parent keys and op-message editing are being written in those sources, so the class needs matching public declarations. That is the bulk of the work here. The header also has to include the attribute value type, which field reads return, and a proto forward-declaration header so that the Merkle block-range message and the OpMsg operation enum can appear in signatures without pulling in their generated headers.

I am keeping these as Schema member functions rather than free functions. Nearly all of them need the schema's own tables, such as the type-id map used by GetObjectTypeId, or the option-derived knowledge of which field is the key and which fields are parent keys. A pure reflection helper like CopyField could live outside the class, but grouping it here keeps one entry point for callers and one place for the logging conventions. I also add a ParentKeyMap alias so parent keys keep the order in which they were found, per parent type.

The return conventions must be written into the comments because callers will depend on them. GetObjectTypeId returns an empty string and logs when the name is not an object type. GetFullQualifiedName reports the varint length through *used even when the id is unknown, so a scanner can still skip past it. It returns an empty string for a malformed varint. GetKey returns an empty string for a missing, repeated or unset key field. GetOpMsgIndex returns 0xFFFFFFFF when "index" is unset. ComputeBlockId returns 0 for an unknown type or an empty range. For appending op elements, kNoOpIndex is INT32_MIN and means "leave index unset". GetSelfOpMsg is the one place that aborts, because a nested op type without a "self" OpMsg field is an invalid schema and not bad input.

There are a few edge cases. GetFullQualifiedName has two overloads, one taking uint32_t* with a nullptr default and one taking int*, so callers with either counter type work. Passing a literal nullptr explicitly would be ambiguous, though, so callers should omit the argument. The editing helpers must handle from and to being the same message. Appending a message element to its own repeated field can move the source element, so that path copies the element first. Bad indexes, and singular fields passed to element operations, are logged and leave the message unchanged. Double-typed keys go through saturating truncation, where NaN becomes 0. UuidMsg keys are the two 8-byte little-endian halves, StringMsg keys are the raw string, and any other message falls back to its short debug text.

Beyond this header, the record-key helpers in their own header depend on GetObjectTypeId and GetFullQualifiedName, and existing callers of any older key or op utilities probably need moving onto these members. I still need to check that.

Tests should cover several things. A type id should round-trip through GetObjectTypeId and GetFullQualifiedName, including the *used length, and an unknown id should return an empty name with *used still set. Key strings need checks for UuidMsg byte order, StringMsg and an unset key field. SetObjectType followed by GetObjectType should return the type, through the unknown varint. GetOpMsgIndex should give the unset sentinel. CopyField, InsertRepeatedField and RemoveRepeatedField should each be tested with out-of-range indexes, with a singular field, and with from equal to to.